Console output sent through the buffered output only reaches its target file when a buffer fills, when someone explicitly flushes, or when the process ends. So the journal can lag far behind what was printed, and a crash or a hang leaves recent lines missing. Lines should show up in the target soon after they are appended, without any caller asking for it.

Today BufferedOutput collects appended bytes and probably writes them out only when a buffer fills or when something calls flush. The existing tests use ReadFileText, which flushes, so they never catch the delay. I want a background writer that drains whatever is pending on its own, shortly after each Append, so that a short line like "first\n" reaches the file promptly. Flushing on every Append would also make lines arrive, but it gives up the batching that keeps many threads cheap. The existing ordering test, where each thread's lines arrive once and in order, has to keep passing with the writer running. Switching targets while the writer is running must still give each target only the bytes appended while it was set. The writer also has to be stopped cleanly when the output is destroyed.

The test should open a file target and append two lines one at a time. After each Append it should wait, using a WaitFor helper, for that line to appear in the file. It must read the file directly with an ifstream rather than ReadFileText, because ReadFileText would flush and hide the bug. Checking a second line after the first confirms that the writer keeps working after its first wake-up and does not fire only once.